The main window, the note window, the group-texts dialog, the database info window and the customer-address dialog do not get the application's window font or the tag-based colours that TDForm dialogs get. They look different from the rest of the program. Every top-level window, the main window included, should get the same font when it is created and the same colours when it is shown.

TDForm currently derives from MitQuelltexten<QDialog>. Its constructor sets tdSchrift on the window font, and its own showEvent calls tdFarbenSetzen before QDialog::showEvent. That behaviour belongs to the dialog class itself. TFrmMenue is a QMainWindow, so it cannot simply derive from TDForm. Several other windows derive straight from QDialog, QWidget or MitQuelltexten<QDialog> and skip TDForm completely. TFrmDBInfo even has its own farbenSetzen. The cleanest fix is to move the font and colour behaviour into a template over the Qt base class. TDForm then derives from that template instantiated with QDialog, and TFrmMenue uses it with QMainWindow. Copying the two steps into the main window would work too, but the two copies would drift apart. Because a template cannot carry Q_OBJECT, code that asks "is this a TDForm?" needs a non-template marker base and a dynamic_cast helper that works for any instantiation.

Other parts have to change with it. TDForm's constructor shrinks to forwarding, and its showEvent override goes away. Subclasses that called QDialog::showEvent, QDialog::reject or QMainWindow::showEvent must call the new base instead, or the colours or TDForm's reject are silently skipped. TFrmKunde and TFrmMenue are two of them. TFrmDBInfo's farbenSetzen probably becomes redundant. A test should check that a shown TFrmMenue and a shown TFrmHinweis have the tdSchrift font and the tag colours, and that istTDForm is true for both.